Some lines in the row-comparison code, the compare_parameters/Compare_Bank_Files code and the text enums run past the project's line-length limit or have drifted from the formatter's layout. Reformat them to match the configured style so the sources pass a format check cleanly. Behaviour must not change.

In one_side, the push_back of a Value_Change is a single long line. In Compare_Rows, the Difference initializer is wrapped awkwardly after push_back( rather than inside the braces. Neither matches what the formatter produces under the current column limit. Other files have the same drift: long signatures, long brace initializers, and trailing comments aligned to an old column in the text enums. This is purely cosmetic, so I am taking the formatter's output rather than hand-wrapping. Hand-wrapping would differ from the formatter again on the next run.

Nothing semantic moves. The initializer fields stay in the same order: key, name, the empty-or-text pair, area, change kind, row, the empty string, and the moved changes. The only thing to check is that a clean rebuild succeeds and the existing comparison tests still pass unchanged. A format-check pass over the tree should then report no differences.